The sources do not follow one consistent formatting style. In the program's entry point, one include sits out of order ahead of the others, a blank line splits the system headers, and some lines run past the column limit. Some short if/else branches also sit on one line. Other files show the same drift in class access labels, switch cases and long argument lists. The whole codebase should be brought to a single uniform format so that later diffs carry only real changes and reviews stop getting stuck on whitespace.

In the entry point, the include of "frontend/ligacoes/uLigaTelas.h" sits first in the project block, ahead of "app/OpcoesLinha.h", when it belongs alphabetically between the dialogs logic header and the main window header. There is also a blank line between QTimer and cstdlib inside the system includes. The call that builds TOpcoesLinha from argv runs onto one long line, and the catch handler puts its if and else on the same lines as the TAtualizaBanco::Fala calls. The other files drift the same way: QLabel is out of order, "public:" labels are flush with the class, one-line switch cases, and over-long parameter lists.

I want these settled by running the project's formatter over every file rather than fixing them by hand. The result then holds steady and can be checked again. That means moving the include into sorted position, dropping the stray blank line, wrapping the long initialiser after the equals sign, and splitting the if/else so each branch sits on its own indented line. I keep the behaviour exactly as it is. The condition still tests for "ERRO" in the upper-cased message, and "Erro : " is still prefixed otherwise. Only the sort positions of uLigaTelas.h and QLabel change, and I should still check that no header depends on either being included first.

No new test is needed, since nothing changes in behaviour. The existing suites should simply build and pass as before. A formatter check in the build would keep the style from drifting again.